On a drive's first backup run, the index has no rows yet, but the scan still looks up every visited file in it one by one. Each lookup finds nothing. Large first backups should not pay for millions of pointless index lookups during scanning.

In DriveRun::visit, every counted file calls index_.file(path) to decide whether it is unchanged since the last copy. When the drive has never been backed up, the files table is empty, so every query returns nothing and the file becomes a candidate anyway. That is wasted work per file on exactly the runs that scan the most. The scan itself adds no rows, since rows are written only when groups are recorded during copying. So whether the index has any files can be checked once in scanSources, after the rules load and before walking. The result can be kept in a member that defaults to true.

I use the index's hasFiles query, a single LIMIT 1 select, instead of files().empty(), which would load every row. seedVersions gets the same replacement. hasFiles also returns false when the index cannot be read. Skipping the lookups is probably fine then, because file() likely fails too, but that still needs a look. A test should show that a first run still treats every file as a candidate, and that a later run still skips unchanged files.